Several messages that the flashing machine shows the operator are still built as fixed English strings in code. This covers the stopped-transfer messages with their byte counts, the programming-wait stop message, the short status lines used when several FTDI chips are attached or share a serial number, and the description of an attached USB chip. Translators cannot reach these texts. Even where one piece does go through translation, the sentence around it is pasted together in a fixed English order. All of these texts should be translatable as whole sentences, so a localized build shows them fully in the operator's language.

In Machine, the stopped handler builds its message by hand. It takes a QStringLiteral sentence, inserts Texts::AbortedByUser as the first argument, then the delivered count and m_engine->totalBytes(). The status line is a plain literal with the two counts. stop() does the same for the programming-wait case. start() sets statusLine to two bare English literals for the "several FTDI chips" cases, while the long message next to each already comes from Texts. usbChipEntry appends " at " and the node after the product id, and writes "held by ftdi_sio as ..." literally. None of this is visible to lupdate, so translators never see these sentences. In the stop messages only AbortedByUser gets translated, and it then sits inside an English frame.

The fix is to move each sentence into Texts as a whole translatable unit. Fragments would not work, because a translator must be able to reorder the counts and the aborted prefix. Where numbers or names go in, I use small functions that call Tr::tr with %1 placeholders and fill in the values. Where the text is constant, I use a Text constant, as the neighbouring Texts entries already do. For the chip entry I keep the product id "0403:%1" as a literal, since it is an identifier and not prose. Only the "product at node" joint becomes a translatable pattern, and it is used only when chip.node is non-empty, so an empty node still gives the bare product id exactly as before. The comma join and the parentheses stay in code. They are list punctuation, and the whole entry is still wrapped in OutsideText::shown because the sysfs and driver parts come from outside the program. The ports list is joined before being passed in, so its separator does not change.

This belongs to a wider sweep that brings the remaining prefix strings into whole sentences: the port count, the sending progress, the about website line, finishReport in Formats, and the CLI help and PortSpec refusals. Those probably need new Texts entries of their own. The .ts files will need regenerating. stoppedWhileSending must take AbortedByUser through its toString so that the prefix is translated too.

A test should check that, with no translator loaded, every message comes out byte-for-byte the same as before. That covers both stop messages and their status lines with known counts, the two several-chips status lines, and a chip entry both with and without a node and with the serial driver holding it. Existing tests that compare these strings should keep passing unchanged.